The response screen decides whether it must recompute its curve in two places, and the two disagree. The editor compares the record field by field, but another view compares the whole struct byte for byte, padding included, so it can mark the curve dirty on frames where nothing changed. Both callers should follow one rule: recompute only on a real change to the record or the rate.

Right now `setScreenRecord` in the editor compares records through a file-local `sameRecord`. That helper memcmps up to `envOnKnobs`, then compares the two flags one by one, then memcmps `voicing`, so the padding between the flags and the voicing never counts. If the record or the rate differs by more than 0.5 Hz, it sets `screen.dirty`, and either way it copies `params` and `sampleRate` in. Another view that feeds the same screen uses a plain memcmp over `sizeof r`. That probably picks up uninitialised padding and forces a recompute on some frames for no reason. The rule belongs to the screen, not to each caller, so I move `sameRecord` next to the screen and give it a `setRecord(record, rate)` that both callers use.

`setRecord` only ever raises `dirty` and never clears it, as today, so a change that is still pending survives a later frame where nothing changed. It returns whether this call changed anything, which lets a test check it. The test should cover the record passed again unchanged, a 0.25 Hz rate change (no recompute) against a 1 Hz one, a plain field such as `drift`, a flag such as `envOnFreq`, and the last voicing entry. It should reset the screen between cases.